Registering the helper daemon is still a blocking call that throws on failure, while unregistering already reports through a completion. On systems that ask an administrator for approval, registration can wait on the user. Make registration report its outcome asynchronously, like unregistration, across every registration backend.

Right now the local, record-file backend has two different shapes. registerDaemon() writes the record synchronously and throws PlatformServiceError naming the record when it cannot write it. unregisterDaemon takes a std::function<void(std::exception_ptr)> completion. The base DaemonRegistration is changing so both calls take a shared Completion alias, because the system may stop to ask for approval and a blocking call would hang. This header has to follow that. registerDaemon takes a Completion, and its comment changes from "throws" to "fails with" PlatformServiceError naming the record. The class comment changes to say both operations complete before they return, not only unregisterDaemon.

I am keeping the local backend synchronous inside. It still writes or removes the record and then calls the completion before returning. Callers must already accept either timing, so an inline completion is simpler than adding a thread. In the .cpp, the write failure must reach the completion as an exception_ptr instead of escaping as a throw. A test should check that a completed register leaves status() at 1. It should also check that an unwritable record delivers a PlatformServiceError whose message names the path. Unregistering a missing record should still succeed.